The speaker-mask helpers that count a mask's speakers and round a channel count up to a row stride can only run at run time. They should be usable in constant expressions, such as sizing fixed stack matrices or checking at build time that the full mask agrees with the maximum channel count.

Today CountOf and RowStride are plain inline functions. Their bodies are trivial: a popcount of the mask, and a round-up of the channel count to the next multiple of 4. Because they are not constexpr, nothing may call them where a constant is required. So a buffer sized by RowStride(kMaxSpeakerChannels) must repeat that arithmetic by hand. Likewise, the claim that kAllSpeakers has exactly kMaxSpeakerChannels bits cannot be checked with a static_assert. Marking both constexpr fixes this. std::popcount is already constexpr in C++20, and a constexpr function is still implicitly inline, so linkage and run-time callers see no difference.

I leave the other helpers as they are, since SpeakerOfChannel has no need for this yet. A test, or a static_assert next to the constants, should pin down a few values. CountOf(kAllSpeakers) should equal kMaxSpeakerChannels. RowStride should map 20 to 20, 1 to 4, and 0 to 0.